On Windows, the only way to switch a windowed program to full screen is Alt+Enter. The window offers no maximise box, so mouse users cannot find the switch. The maximise box should perform that same switch, but only where switching is allowed. It should not be offered when the program forbids switching, and it should not be offered under GDI.

Today `WindowPolicy::key_down` handles Alt+Enter inline. When `MODE_NO_SWITCH` is not set in `flags_`, it sets `outcome_.switch_screen` and returns true. The no-switch check lives only in that key path. A second trigger, the maximise box reaching the policy through the sink's new `switch_requested`, has to obey the same rule. So I pull the check into `WindowPolicy::switch_requested` and have Alt+Enter call it. Alt+Enter still returns true, so it stays the window's own key even where switching is forbidden. I prefer this to duplicating the flag test in the message handler. The policy is where `flags_` lives, and the handler stays unaware of modes.

Elsewhere, the sink interface gains the method, and the test sink has to implement it. `WindowSettings` carries a switchable bit derived from `MODE_NO_SWITCH`. `WM_SIZE` with `SIZE_MAXIMIZED` calls the sink only while the program is active, and it marks the message handled so the window keeps its size. Tests should pin several things: the maximise style is present by default and gone under `MODE_NO_SWITCH` and under GDI; other size events are ignored; and an inactive window does not switch.